Finding the closest team name for a mistyped winner builds a fresh edit-distance measure every time. That allocates its tables again for each name looked up. An import with many misspelled names should reuse the same storage from one lookup to the next, so it allocates once instead of per name.

Today TEditDistance takes the source name in its constructor. It sizes FLatin (256 per word), FOtherPlaces and the word count there, and fills FOthers. The lookup's Closest builds one of these per winner it cannot match, so each miss allocates new vectors. Only FPlus and FMinus are already kept across calls to To. I will turn the constructor into a SetFrom method on a default-constructed object. It must reset everything the old constructor relied on: FLength and FWords set anew, FLatin assigned back to zeros at the new size, FOthers cleared, and FOtherPlaces zeroed. Otherwise bits from a longer previous name would leak in. The vectors' capacity stays, which is the point.

The lookup then holds one TEditDistance. It keeps only the folded team names and picks the winner by index. It trims the stored team name only when it returns, and returns an empty string when there are no teams. The header comment moves from FPlus to SetFrom. The test should reuse one measure across every pair in turn, going from long names to short and back. It should check that To still matches the plain distance for every bound.